When music starts on a machine where the sound server or the sound card can't be opened, the terminal fills with noise. FluidSynth and ALSA each print their own errors for every device tried, which on a machine without a sound card is a dozen lines or more. Then the game adds its own warning that it is silent. If pulseaudio fails but ALSA works, the user still sees errors about a failure that doesn't matter. What I want is this. When a device opens, the terminal stays quiet. When none opens, exactly one line says the game is silent and gives the reason.

Right now `FluidMusic::Open` tries "pulseaudio" and then "alsa" through `new_fluid_audio_driver`. It returns on the first one that opens. If neither opens, it sets `audioFailed_` and emits a single `qWarning`. The noise comes from outside that warning. FluidSynth's log functions for panic, error and warning still print, since `RouteFluidLog` only silences FLUID_DBG. ALSA's library also has its own error handler, whose default prints to the terminal. So a failed pulseaudio attempt prints even when ALSA then succeeds, and a machine with no card gets FluidSynth's complaints plus ALSA's.

I'll move the device loop into its own `OpenSoundDevice`. For the length of that loop only, I'll point FluidSynth's panic, error and warning levels at a collector that keeps the messages in a vector. I'll give ALSA a handler that does nothing. An RAII guard fits this well, because the loop returns from its middle on success, and the destructor has to restore things on every path. Restoring means passing a null handler to `snd_lib_error_set_handler`, which puts ALSA's default back, and calling `RouteFluidLog` again so FluidSynth's routing returns to normal. I'd rather keep the messages than drop them, because on total failure the last one belongs to the last device tried, the card. Adding it in parentheses to the warning gives the user a reason at no extra cost.

Getting at ALSA's handler needs support in the library loader. The loader uses `dlopen`, and ALSA is optional: a FluidSynth build without ALSA has no such library. So the symbol is looked up with RTLD_NOLOAD in the libasound that is already mapped, and the pointer stays null otherwise. The guard has to check for null before both setting and resetting the handler. The handler's signature is variadic and must match ALSA's declaration. An empty complaints list has to give no parentheses at all, not "()".

To test it, I'll redirect fd 2 to a file while a track opens and read back the lines. Any "no General MIDI soundfont" line gets filtered out, since that is a separate, legitimate message. If a device opened, nothing may be printed. If not, exactly one line containing "no sound device" must appear. The test needs to know which case it is in, so `FluidMusic` gets a small `soundDeviceOpen()` accessor based on `driver_`.